Several source lines run past the project's column limit. In the receipt builder these are the credit card and bank transfer tender rows. The code should be reformatted to the house style so the formatter check passes and reviews are not cluttered by line-wrapping noise. Behaviour must not change.

In ReceiptHtml the tender section calls the local add helper once per payment kind. Two of those calls, for credit card and bank transfer, build their detail text inline by joining the type, a space and the number. That pushes each call past the line-length limit the formatter enforces. The fix is purely cosmetic. I break each of those two calls after the amount argument and indent the detail expression under the opening parenthesis. The argument order and the concatenation stay exactly as they are. The cash, cheque, voucher and change calls already fit, so I leave them alone.

Other files carry the same kind of drift: long SQL literals, long statements in tests, include ordering and a one-line PrintTo body. I reflow them in the same pass so the formatter reports nothing. No new test is needed. The existing receipt and payment tests should still pass unchanged, and that confirms the output is identical.